A macro delay longer than the format's 16-bit field is stored as its low 16 bits when events are packed. A delay of 70000 becomes a short, wrong pause. It should instead become the longest pause the format holds, 65535. Users also want commands to list, import and export macros on the mouse's data folder. Listing needs each macro's name in list order.

Today packEvent turns the delay into bytes by masking delayOf(delay) with 0xFFFF. Any value above 65535 therefore wraps around. 70000 comes out as 4464, so a long pause silently turns into a short one. The fix is to clamp the value to the range 0 to 0xFFFF as an int64_t before narrowing it to uint16_t. That keeps out-of-range delays at the maximum and negative ones at zero. I need std::clamp, so the file has to include <algorithm>. The two output bytes stay little-endian as they are now. A short comment explains that an over-range delay means the longest pause.

For the new macros list verb, I'm adding macroNamesOf next to macroCountOf. It reads macro.config the same way and walks MacroInfo. It returns an empty vector when that is not an array. For an entry whose MacroName is missing or not a string, it returns "". The header declares it beside macroCountOf. Routing also has to turn file arguments into absolute paths: the file is the second word after the verb for "macros import" and the third for "macros export". The CLI test should pin down that an imported 70000 delay exports as "65535". It should also cover names in list order, the event count, errors for unknown names and missing files, and the absolute-path rewriting.